Every formula in the catalogue now has a working implementation. The "not available yet" state is obsolete, and so are the guards that skip formulas which lack one. The benchmark should register window and renderer cases for every catalogued formula, with nothing filtered out.

The benchmark's main loops over formulaCatalogue() twice. The first pass registers a "window/<routine>/<view>" benchmark for each entry in kViews. The second registers a "renderer/<routine>" benchmark that runs oneThreadAgainstAll against the core count. Each pass starts by skipping any formula whose isAvailable() is false. Once every formula is implemented, those checks are dead code, and they keep alive an availability concept that is going away across the project. The same guard sits in the window's CMD_Click, in the render tool tests and in the FormulasB test, which should check with findFormula instead. The window test that checks unimplemented buttons draw nothing has to go too.

I am dropping the guards, not leaving them as harmless checks. If isAvailable() is removed from Formula, any remaining call fails to compile. After this, the benchmark registers one window case per formula per view and one renderer case per formula. Probably nothing needs testing here beyond confirming that it builds and that the benchmark list covers every routine.